The error, debug and log messages of the plugin registry (not-found, reserved key, model/platform/os validation, overriding notices, loading notices, repr pieces) build their fixed text fresh from C strings every time they are produced. Each message allocates a new Python str for every fixed fragment, and each allocation adds a failure branch that has to be threaded through. The fixed parts of these messages should come from the module's shared, already-made Python strings, like the other non-identifier texts do. The messages must read exactly as they do today. The code producing them should get simpler.

Today the message builders take texts::k* C strings and turn them into Python objects each time they run. Examples are not_found_message with kNotFoundPath and kNotFoundType, log_override looping over kOverriding[i], listed_message taking const char* prefix and separator, raise_error given kReserved or kModelType, and formatted making ", " for its join. Every PyUnicode_FromString here is one more allocation and one more Ref that can come back empty. These are mostly error paths, but log_override and formatted run on ordinary overriding, so the waste is real. Meanwhile the CORVANE_TEXTS table already exists to hold interned non-identifier texts such as slash, blank and dot on names.

My plan is to extend CORVANE_TEXTS so it also carries the message fragments. Each gets a field name, and its value is still the texts:: constant, so the words stay defined in texts.hpp and only their Python form is made once. I also add comma_blank for ", ". The overriding array becomes five separate entries, overriding_0 to overriding_4, because the X-macro maps one field to one text. log_override then builds a local PyObject* array of those five fields and keeps its loop. I could have moved the literals into the macro, but keeping texts.hpp as the single source of wording means the words have one home and the table only holds their Python objects.

Callers follow from this. listed_message takes PyObject* prefix and separator and passes the separator straight to add. The validators pass names.model_type and the like. The Ref wrappers around the fragments go away, since the names own them and these are borrowed references. I need to check that text_and_str, percent, percent_one and raise_error all accept PyObject* overloads. I also need to check the loading and repr sites that use loading_plugin, loading_from and repr_*, and that texts.hpp is included wherever CORVANE_TEXTS is expanded.

Tests should pin the exact message strings. That covers the not-found path message with its type suffix, the reserved-key error, the model/platform/os type and case errors, the expected/got os message, the five-part overriding log with bracketed comma-separated lists, and the plugin repr. That way the text is shown to be unchanged.